The grid test file's opening comment is out of date. It says the tests check the rows the grid shows against an independent reader, but it does not say that the table is opened through the table component, or that the rows are checked both in natural order and in the order of two index tags. Several lines in this file and in the test helpers also break the project's formatting style. The header should describe what the tests really cover, and the files should match the formatter output so later edits give clean, reviewable differences. Test behaviour must not change.

The tests in this file open a table and check a grid against it. They compare NUM values against an independent reading while scrolling, grab pictures to test colours and logical boxes, and edit and delete records. The helper header defines kGridIndexList with a NAME tag and a NUMDOWN tag, and the editing test switches to the NAME order with SetOrderToTag. So the file covers more than natural order, but the first lines of its header say only "the rows it shows against an independent reader". I want that sentence to say that the table is opened through the table component and that rows are checked in natural order and in two tags' orders. That way a reader knows the index paths are covered before reading the test bodies.

The rest is formatting. ExpectRowsMatchReader has a signature that runs past the column limit, so its last parameter moves to a continuation line aligned under the first. The loop that collects names in the NAME order puts its body on the same line as the for, and that line is too long, so the body moves to its own indented line. In LogicalFieldsAsBoxesOrText the trailing comments on the three CellRect lines and the two DarkPixels/OnlyColor lines do not line up with their neighbours. The formatter aligns each run of consecutive trailing comments to one column, so they shift to match. The same pass changes other files: the kGridIndexList initializer fits on one line and gets joined, and a long printf in the benchmark-style main gets wrapped.

I use the formatter's output as it is and do not hand-wrap to my own taste. Otherwise the next formatter run would undo my choices and add noise. The comment alignment looks wider than needed, but it is what the formatter produces, and keeping it means the files stay stable under reformatting.

Nothing about behaviour should change. Every edit is whitespace, line breaks or comment text, so the existing tests are the check. They should build and pass exactly as before, and running the formatter again over these files should leave them untouched. No new test is needed. If the header's claim about two tags' orders turns out to overstate what the tests do, the header wording should be adjusted, not the tests.